Renaming an entry now reselects the renamed entry after the tree is rebuilt. That differs from how the Rename menu command has always behaved, which is to rebuild the tree with nothing selected. Renaming, whether from the menu or with F2, should go back to leaving no selection.

ActionRenameExecute asks for a title and returns early if it is empty. Otherwise it keeps the current node in a local `renamed`, calls FModel->RenameNode, marks the document modified, calls RebuildTree, and then calls SelectEntry(renamed, false). That last call is the departure. The established behaviour is for a rename to end with the rebuilt tree and no selection. So I drop the local variable, pass FCurrentNode straight to RenameNode, and stop after RebuildTree. I am not adding a separate "restore selection" path for the F2 route, because F2 and the menu should stay one command with one result.

The keyboard test relies on the old reselection. After F2 renames the first child to "Renamed", it presses Insert on the tree view, and that key probably needs a selected, focused entry. The test therefore has to call w.SelectEntry on Root()->GetChild(0) itself and give FTreeView focus before sending Insert, with a short comment saying why. The assertions that the title becomes "Renamed" and that the top-level titles end up "Renamed B C D " should stay unchanged.